The TDarurId control forwards most of its input/output features to its IO companion: loading, saving, IPTC injection, acquisition, printing and the print-preview dialog. Two things are still missing from it. There is no way to show the open and save file dialogs, and there is no way to reach the TWAIN scanning parameters. Code that works with TDarurId has to go around it to get these. The control should offer both directly, so callers can pick files and set up scanning without going to the companion themselves.

Today TDarurId is a thin façade. Each IO-related method calls GetDarurIdIO() and passes its arguments straight through, for example DoPrintPreviewDialog, DoIOPreviews and GetIOParams. The companion probably already has ExecuteOpenDialog, ExecuteSaveDialog and GetTWainParams, but the control does not expose them. That gap is the whole problem. Nothing is broken; these features simply cannot be reached through the control.

I'll follow the existing pattern and add inline forwarders, not write any logic in the control. Both dialog wrappers take the same arguments: initial directory, initial file name, an always-animate flag, a filter index and extended filters. Each returns the chosen path as a std::string, which is probably empty when the user cancels; I should confirm that against the companion. GetTWainParams returns a TIETWainParams pointer, so a caller can change the scanning settings in place, the same way GetIOParams returns a reference. I'll put the dialog methods next to the preview ones and change the section comment from "the parameters dialog" to "the dialogs", since the group now covers several. The getter goes with the other property accessors.

A few things still need checking. The companion's method names and parameter order must match exactly. TIETWainParams must be declared or included where TDarurId is defined. The pointer returned should stay valid for as long as the companion lives. Tests should show three things: the control returns the same TIETWainParams object as the companion, changes made through it appear in the companion's settings, and the dialog wrappers pass their arguments through and give back the companion's result unchanged.